When the user changes the plugin's interface language at runtime, the gain slider keeps the tooltip it got at construction. It is translated once and then frozen. It should follow the current language like other panels, so switching language does not leave stale text.

Right now GainSliderComponent builds its control through SectionPanel::makeKnob. It passes a Knob description that carries the style, an empty caption, the tooltip TRANS ("Gain"), and the text placement. The tooltip is resolved exactly once in the constructor, and nothing re-runs TRANS later, so a language switch never reaches it. The sibling components (rate controls, macro, output) are being moved to the same pattern. The Knob description shrinks to only the slider style and the ModuleKnobText placement, and texts get applied afterwards through setTexts on the knob.

So I drop the texts from the makeKnob call and add a retranslate method that calls control->setTexts with an empty caption and TRANS ("Gain"). I call it from the constructor right after creating the control, before showValuePopupInParent, so the initial state is unchanged. The caption stays empty while label keeps its fixed "A". The header needs the retranslate declaration. Whatever drives language changes probably needs to reach this component, and that still needs a look. A test should check that after switching language and calling retranslate, the slider's tooltip matches the new translation of "Gain".